The per-cluster family-structure state (parent counts, child counts per parent pair, and related tables) is now held per thread rather than in the global variables module. The cluster simulator still writes that state through the globals, so it needs to write the per-thread cluster state instead, consistent with the rest of the code.

Right now simulate_cluster calls setfamilystruc with v.smplsize and the larger of s.fathers and s.mothers. It then sets v.nparent(1) and v.nparent(2), zeroes v.nchild, and for each pair writes v.nchild(i, j) to the offspring count before calling setfamilymembers. Those tables are moving into the per-thread cluster state reached through thread_cluster, and the other framing helpers are switching to it too. This simulator has to follow. If it keeps writing through variables, the likelihood code would read parent and child counts that the simulator never set.

The fix is small. I include core/modules/cluster_state.hpp, bind cs to *thread_cluster, and redirect nparent and nchild to cs. Sample-level fields such as smplsize stay on v, so the variables reference remains. setfamilystruc and setfamilymembers probably already write to the thread-local state, but that still needs a look. A test should simulate a cluster and check that the family structure it builds matches the requested fathers, mothers and offspring per family.